When two presets are compared, changes to modules without a heading are reported with no module name. The Input and Output modules and modules the configuration does not know are affected. Their changes look like lines standing outside any module, and two such modules can't be told apart. Each change should name its module and say which one it is, including the module's position in the chain.

Today a module's key in the record is three bytes: a kind letter and the configuration's id, low byte first. That key is what lets a module match its counterpart in another version of the preset. ModuleName returns only the heading, so changes in Input, Output or unknown modules carry no module at all. They are indistinguishable from the loose lines before the first module. A separate ModuleLabel falls back to the configuration's name, but only for added or removed modules. I want one title rule: the heading, else the label, else kind plus id. Only the lines before the first module should stay nameless. Each change should also carry a structured reference (kind, position, id) so callers can tell two same-named modules apart.

I'll extend the key to five bytes by adding the position plus one, where 0 means none. Matching must still use only the first three bytes, or a moved module would stop matching. So TRecordModule keeps Key as the identity prefix and gains a Ref decoded from the full key. ModuleRefOf must tolerate short keys and out-of-range kind bytes by returning a loose ref. Removed lines should be named from the new module, since its position may have changed. Tests should check that headless and unknown modules get titled and positioned, and that a module which only moved still matches its old version.